The About dialog is loaded from whatever instance handle the main window reports, not from the executable that actually contains the IDD_ABOUTBOX resource. If the window is ever registered under another module, the About box may not appear. It should always load from the exe.

In the IDM_ABOUT branch of MainWindowProc, the code finds the module for DialogBoxParamW by calling GetWindowLongPtrW with GWLP_HINSTANCE and casting the result to HINSTANCE. That value is whatever instance was used when the window was created. If the window or its class ever comes from a DLL or a helper with a different instance, the lookup of IDD_ABOUTBOX runs against the wrong module and the dialog may fail to appear. The dialog is a resource of the executable itself, so GetModuleHandleW(nullptr), which always returns the exe's handle, states what I actually mean. I'll add a short comment saying so.

I'm not storing a global hInstance, because GetModuleHandleW(nullptr) is already enough. Call sites that load other resources the same way probably need a look. A check should confirm the About box still opens with AboutDialogProc and that IDM_EXIT still destroys the window.